Zoom does not survive a restart as it should. Choosing a zoom step in the Options menu changes it only for the session, yet the step only takes effect at the next start. The editor options dialog offers no zoom at all. A lab also has no way to preset one zoom for every user. The choice should be written to the settings file at once. That write should change only the Zoom key and keep the user's other lines and comments. The dialog should offer the same steps, saving on OK and discarding on Cancel. The zoom must be read from the same settings file the start-up uses, including one named with --settings, and before the window is scaled. On a user's first start, that file should begin as a copy of the installation's defaults.

The zoom works as a scale factor that has to be in place before the application object exists. The shell zoom header says this directly: a changed Zoom takes effect at the next start. Today the Options menu writes the chosen step into window.Settings.Zoom and shows the "takes effect the next time Vantrix starts" notice. My test for this never gives the window a settings file and expects Zoom100 to be checked, so it shows nothing about storage. The start-up path also has no way to learn the stored value before the application object is built. The cause is therefore on the reading side as much as the writing side. Knowing the next start's zoom means reading a file before Qt is up, and that file is chosen at start-up from --settings, beside the program, or the user's configuration folder.

I want the pre-start reader to make exactly the choice the normal start-up makes, so it reuses the existing option parsing and file choice instead of a second lookup that could drift. It parses the common section with the same loader the settings use and passes the result through ValidZoom. A missing file or a value that is not a step then reads as the default. Without an application object, the program folder comes from /proc/self/exe, and argv[0] is the fallback. Seeding happens only when no --settings option was given. A file the user names explicitly is never seeded.

For seeding, the defaults file is Vantrix.ini in ../share/vantrix relative to the program folder. The copy runs only when the user's file does not exist yet, so the user's own settings are never replaced. An installed file may be read-only, so after copying I add owner read and write. Otherwise the first zoom change could not be stored.

Writing belongs on both paths. The menu action stores the key as soon as it is triggered. The editor options dialog gets a Zoom combo that commits on btnOk and leaves both the settings and the file untouched on btnCancel. Storing must rewrite that one key and leave the rest of the file byte for byte. The wiring into main, the menu action's write and the dialog itself live in other files and still need a look. The menu and the dialog should also share the one notice, which stays silent when the chosen step is the one this run started with.

The tests now attach the debugger and the options dialogs, and the include paths point at app/, so those headers need to exist under that prefix. Render must use a temporary settings path too, or it could touch a real user file. The menu test should start from a file with a comment line, Zoom=125 and AutoSaveSettings=0. That checks the file is read once its path is set, that Zoom125 starts checked, and that after choosing 150 the file differs only in that key. Returning to the starting step should store 100 without a second notice.

The dialog test should start from Zoom=150. It picks 200 and cancels, expecting 150 in memory, in the file and in the reopened combo. It then picks 125 and confirms, expecting one notice. A stored 110 should read back as 100. The seeding test builds a prefix with bin and share/vantrix. It checks that nothing is copied while no defaults exist, then that Zoom=200 is seeded into a writable file. A user file holding 125 must not be replaced. Finally, --settings must be honoured when the zoom is read before start.